Copying a sparse file, such as a disk image that is mostly holes, gives a destination that takes up its full size on disk. The holes get written out as real zeros, so a 64 MiB image holding a few kilobytes of data becomes 64 MiB of allocated blocks. Copies should keep the source's holes with every data mover and every copy method, and the bytes read back must stay identical. Progress must still rise steadily and end at the file's full size. This matters for VM and disk images, where the room used and the time spent balloon.

Today moveData starts at the current positions of both descriptors and calls the chosen mover (copy_file_range, sendfile or the read/write loop) over and over in chunkSize pieces until the input ends, or until total when stopAtTotal is set. Nothing in that loop knows about holes. The read/write path certainly turns them into written zeros. copy_file_range and sendfile also hand back zeros for holes, so they probably allocate blocks for them as well, depending on the file system. The result is the right bytes in the destination, but all of them allocated.

The cause is that the loop treats the source as one continuous stream. My plan is to find the stretches of data in the source, probably with SEEK_DATA and SEEK_HOLE. Each stretch goes through moveData with stopAtTotal and that stretch's length. The gaps are skipped by seeking the output forward, and the destination is set to its full length at the end so a trailing hole survives. I prefer this to detecting zero runs in a buffer. That only helps the read/write path, it costs a scan of every byte, and it would invent holes where the source had real zeros. To support this, moveData needs two things. It must never ask a mover for more than what remains up to total, so each call gets a length capped by qMin, and readWriteChunk now takes that length too. Progress must also be relative to the whole copy, which is what the new base and reportedTotal parameters give. The write-back has to start at base as well. The linux/falloc.h include probably matters for the destination side and still needs a look at how it is used.

Edge cases I need to handle are several. A stretch can start at an unaligned offset. The source writes one at 40 MiB + 123, so hole boundaries must come from the file system and not from my own rounding. copyData can start in the middle of the input and write into the middle of the output. Source offsets and destination offsets then differ, and every seek on the output has to be relative to where it began, not absolute. A file system without holes should fall back to a plain stream. Cancellation still has to be checked between stretches. For the Clone mover, cloning the whole file probably keeps holes already, but if the clone is refused the fallback must go through the stretch logic too.

Progress callers rely on the values being non-decreasing and ending at the full size even when the final part is a hole. So after the last stretch the copy must report the full size, not only the data bytes it moved.

Other places need updating too. CopyFileObject's Native, Qt and Simple methods should all end up with sparse output. A verify pass through FileHash must read holes as zeros and match the source hash.

For tests in this file, I want a helper that builds a 64 MiB file with two 5000-byte random stretches and returns its bytes. It returns empty when the file system keeps no holes, in which case the test skips, judging that by st_blocks below 1 MiB. For each mover, copyFile must reproduce the bytes exactly, allocate under 1 MiB, report sorted progress, and report the full size last. A second case seeks the input to 1 MiB and the output to 4096 and then calls copyData. The result must be 4096 zeros followed by the source from 1 MiB on, still under 1 MiB allocated. That pins down the relative-offset handling.